Exported Word documents contain client records, but they are written with the default file permissions, so other accounts on the machine can probably read them. The .docx export should create a file only the user can read, and should still replace an old file only when the new one is written complete.

Right now writeDocx packs the document into bytes and writes them through QSaveFile. That gives me the whole-or-nothing replacement, but the file gets whatever mode the umask allows, so a report full of client data can end up readable by others. The other writers (PDF reports, the client CSV export, the logo, skins, the seeded template) are all moving to the shared private writer in data/privatefile.h. I'll use data::AtomicFile with FileAccess::Private here as well, so the docx path gets the same permissions and the same temp-name-then-rename behaviour. Setting permissions after QSaveFile commits would leave a window where the file is readable.

The AtomicFile write checks the full length itself, so the manual size comparison and cancelWriting go away. The empty-bytes check and the "name: error" message format stay as they are. A test should write a docx and check two things: the resulting file's permissions are owner-only, and a failed write leaves any existing file untouched.